In the smallest study window, the context sidebar and the chat keep whatever widths the student gave them. That leaves the Canvas page beside them too narrow to read. When room is short, the panes should shrink, sidebar first and then chat, each only down to its minimum. The student's chosen sizes must come back when the window widens again.

Right now the layout gives the sidebar and chat their stored widths, and the page gets whatever remains. The view test even assumes the page is the window minus both dividers and the default widths. Nothing guards the page, so a narrow window squeezes it below a readable width. I'll add a minimum page width next to the other width constants. Then I'll compute the shown widths from the room left beside the dividers. The excess is what the shown panes take beyond room minus that minimum. The sidebar gives it up first, down to minContextWidth, and then the chat, down to minChatWidth. A hidden pane counts as zero. I won't clamp the stored widths themselves, because that would throw away the student's choice when the window grows back.

A plain struct is easy to test, but QML probably wants scalars. So I'll add two Q_INVOKABLE wrappers, and the QML bindings will need a look so they read through them. Minimums still win over the page, so the page can drop below its minimum, but only when both shown panes sit at their minimums. A table test should pin down that invariant, along with which pane gives way first. The view test's expected page widths need to follow the same rule.